Database connections read their encryption settings the wrong way. The settings file is loaded from disk for every connection, even when it has not changed. DB_TRUST_SERVER_CERTIFICATE also accepts different values from every other on/off option in OPTIONS. It takes TRUE, YES or 1, and it does not allow blanks around the value. The encryption settings should come from the cached copy of the file, which is re-read only when it changes. DB_TRUST_SERVER_CERTIFICATE should follow the same on/off rule as the other OPTIONS switches.

Today `LoadDatabaseSecurity` takes a path, builds a fresh `ProfileFile` and loads it on every call. The engine wraps it twice. One `LoadConnectionOptions` goes through the path. A second one takes a `CachedProfile` and repeats the same steps inline: the failure text, the folder split and the call to `ReadDatabaseSecurity`. Inside `ReadDatabaseSecurity` the trust flag is upper-cased and compared with "TRUE", "YES" or "1". `RunOptions` declares `IsTrueOption`, which accepts "TRUE" in any case with blanks around it allowed. So the same file can say "yes" and get two different answers depending on the key. `kOptionsSection` is also defined separately in this file and in the mail/list loader.

I'll change `LoadDatabaseSecurity` to take the `CachedProfile`. It asks `current()` for the profile and keeps the existing failure message. It resolves a relative CA file against the folder of `settings.path()`. The engine then keeps a single `LoadConnectionOptions` that calls it, and the inline copy and the path-based overload go away. The trust flag will go through a shared helper over `IsTrueOption`, so missing means false. I'll move the section name into `RunOptions.h`. This knowingly changes behaviour: "YES" and "1" stop switching trust on, and " true " starts to. Any remaining callers that pass a path still need a look. Tests should check:
- trust is on for "true" in any case and with blanks around it;
- trust is off for "YES", for "1" and when the key is missing;
- a relative CA file is resolved against the settings folder;
- an unreadable file gives the error text;
- an edited file is picked up on the next call.